Link errors reach the user as bare one-line texts, such as "no link", a delay inside a block, or the exchange error at step (0) or (4). They say what failed, not why, and give no hint of what to try. Each known link error should carry a second line in plain words, Russian or English, saying what happened and what to check before retrying. Unknown texts stay as they are.

Today this file builds error texts such as ExchangeErrorAt, which appends the step number to ExchangeError, and callers show those texts unchanged. The known failures are NoLink, DelayWithinBlock, ExchangeErrorAt(0) for a checksum, ExchangeErrorAt(4) for an empty header, and Busy. Each has a likely cause: no power or a loose cable, a plug that breaks contact, noise on the line, another program on the port, or someone in the device's menu. I want one function that takes an error text and, if it matches one of these, returns it with a bilingual advice line after a newline.

I match on the exact text, not on a code, because the protocol throws Error with these strings. Matching by equality means any other message, port permission errors included, passes through unchanged. The table is static, so BiText::text() is called once for the texts it matches on, when the table is first built, and only the advice line's text() is called when it is returned, so after a language switch the errors no longer match. The header declaration goes next to ExchangeErrorAt. Callers that display link errors probably need to call it, and the tests still compare the raw texts, so I must check that they keep doing so. A test should show that each known text gains its line and that an unknown text comes back the same.